When I profile the tree benchmark with perf, the recording takes in everything the process does. That includes the setup before the command runs and the teardown after it, so the time spent in the "analyse" command itself is buried under unrelated work. I want a way to tell a perf run to record only the span of the command the bench times. The profile should then match the seconds the bench reports.

In runTable, the bench resets the peak through /proc/self/clear_refs, takes processor times, and starts a steady_clock timer around runMenuCommand(wb, "analyse"). It then reads the clock, the processor times and the peak again. That bracket is already the span I want profiled. perf record can start disabled with -D -1 and take "enable" and "disable" commands over a FIFO named with --control fifo:PATH. So the bench only needs to write those words into the FIFO just inside the timed bracket: enable after the before-times are taken and before t0, and disable right after the seconds are computed. That keeps the bookkeeping syscalls out of the profile.

I'll pass the path through an environment variable, KALVON_PERF_CONTROL, not a new command-line option. Each run is a child process, and the environment reaches it without touching argument parsing. When the variable is unset, the helper returns at once, so ordinary runs are unchanged. If the fopen fails, the helper does nothing. Opening a FIFO for writing blocks until perf holds the read end. With -D -1 perf should already be listening, but probably I should confirm that on a real run. Each command ends in a newline and the file is closed at once, so perf sees a whole line. The helper follows resetPeak's open, write and close pattern. The file's header comment gains the usage line with mkfifo, and no test is needed beyond running it under perf by hand.